When a debit import and a debit insertion by another operator touch the same budgets at the same time, PostgreSQL can end one of them with a deadlock. The import locks budget rows in the order its file's rows meet them, and it takes the company's accounting numbers before all of its budgets are held. An insertion may hold one of those budgets and then want the same accounting numbers. Both calls should instead wait their turn and both succeed, however the file's rows are ordered. SQLite is unaffected because its writers already take turns.

Today DebitBudget::admit does everything lazily. On the first debit it meets for a given key (company, type, cost centre when budgets are kept by cost centre, year, month), it reads VRORCADO from ORCATPDEBI with sql_.forUpdate(), sums what MOVDEBIBANC already spent that month, and caches the result in budgets_. So an import locks budget rows in whatever order its file happens to list the debits. It interleaves those locks with its other writing, and that writing probably includes drawing the company's accounting numbers. An insertion holds its one budget and then asks for the accounting numbers. If an import already has the numbers and reaches that budget second, each waits for the other.

The fix is a single lock order that every writer follows. First the budgets, in key order. Then the companies' accounting numbers, in company-code order. Because budgets_ is already a std::map keyed by the tuple, key order is simply the map's ordering. I add hold(entries), which collects the debits' keys into a std::map and touches each budget in that order before any writing starts. admit keeps its counting logic but no longer does its own reading.

To do that I split admit in two. keyOf computes the key, including the one-time check of GERPARAMGERAL for IDTIPOORCA = 'C'. budgetOf returns a reference to the cached Budget, and reads and locks the row the first time a key is met. budgetOf has to build its query parameters from the key itself, not from the entry's fields. Otherwise an entry whose cost centre is ignored would still pass its own cost centre. The first day of the month is now built from the key's year and month. Admit then works on a Budget& instead of an iterator. The case with no limit still counts nothing. A debit that would push spent past the limit is still refused, and otherwise spent grows by the debit's cents.

I considered an alternative: sorting the debits before admitting them. It would not work, because rows must be admitted and reported in file order, and the budget check decides which rows are refused. Holding the rows up front leaves admit's decisions unchanged. It only moves the moment the locks are taken. One edge case: two entries can share a key in hold. The map keeps only the first, which is fine because only the key matters. Another: an entry that admit never sees still has its budget held, which costs a lock but not a wrong count.

The rest lives elsewhere. The header needs the Key alias and the new declarations. AccountingNumbers needs its own hold over a sorted set of companies. Its draw has to skip companies that were held but had nothing used, so it does not draw zero numbers. The import has to record each account's company so it can build the debits and call both holds, budgets first. That happens only for debit imports. I should still check whether the insertion path and any other caller taking more than one budget go through hold as well.

The test should set up the crossing case on PostgreSQL and skip SQLite. It needs an import whose rows meet budget type 0006 before 0001, and an insertion on another account of the same company hitting 0001. A third connection holds the 0001 row until both calls are waiting, the insertion first. Both calls must succeed. The import must report two debits included, and three matching rows must be written.